The optimisation machinery (problems, variables, assessments, constraint lines, results, errors, efficiency classes, the Optimise entry point) lives in the calc namespace, which mixes it in with the core motor calculation. It is really a study run over many calculations, not a calculation itself. We want it in its own studies namespace so that calc stays about computing one design, and so the UI optimiser, the command-line optimize tool and the benchmark all refer to it under that name. Behaviour, messages and results must stay exactly as they are. Only the names change.

Today the UI optimiser file reaches for everything optimisation-related through calc. It has a using-declaration for calc::OptimiseObjective. It throws calc::OptimiseError when a list value or a bound is not a number. It builds variables with calc::ListVariable and calc::RangeVariable, reads calc::Assessment fields through member pointers in ResultRows, and walks calc::ConstraintLine with the calc::CheckLine::Bound::AtLeast test in ActiveRows. It calls calc::CheckProblem, calc::FitToWinding and calc::Optimise, and passes a calc::OptimiseProgress to the progress callback. None of that logic is wrong. The problem is where these names live: the optimiser and its supporting types are being moved out of calc into a studies namespace, so every reference here has to follow.

I could leave a namespace alias or using-declarations in calc to keep old spellings compiling. That would hide where the types really come from and let the two names drift apart. Since the header, the CLI and the benchmark are all being updated together, spelling studies:: directly is cleaner. I keep the single file-local using-declaration for OptimiseObjective, pointing it at studies, because the comparisons in Objective read better unqualified. The header's OptimiseRequest, MakeOptimiseTable declaration and the DesignOptimiser members (problem_, result_, Problem(), Result()) change in step. Otherwise the definitions here would no longer match their declarations.

This is a mechanical rename, so the risks are mostly about the build. A stray calc:: reference to a moved type would fail to compile, which is loud and easy to fix. The quieter risk is a name that still legitimately lives in calc. I should check each symbol's new home before replacing it, and not blanket-replace the prefix. The design:: references, such as InputLabel, ShortestText and kFieldInfo, stay as they are. The catch in Start must name studies::OptimiseError. If the throw moved but the catch did not, the build would fail rather than let the exception escape, but I still want both to name the same type. Work catches std::exception, which is unaffected.

Some rewritten lines get longer. The throw in ListValues no longer fits, so I wrap it, and the kResults table in ResultRows gets wider. The message text stays byte-for-byte the same, including the Chinese wording and the curly quotes around the offending word, because users see these strings. The kActive threshold of -0.005 and the "≥ " / "≤ " bound markers also stay unchanged.

Beyond this file and its header, the CLI optimize command has to follow. That covers WorkshopStep, OptimizeArguments, ObjectiveNamed, ParseLimit's UpperLimit, and the Range, Stepped and List variable constructors. The benchmark needs the same treatment for Problem, Run, Report, BM_Optimise and its EfficiencyClass captures. The build files probably need a look too, so the new studies sources and headers are compiled and the include paths here point at them. Any remaining tests that name calc:: optimiser types still need checking.

For testing, behaviour is meant to be identical, so the existing optimiser tests should pass unchanged once their names are updated. The key checks are these: a non-numeric list word still produces the same error text from Start, a non-numeric bound still reports that lower and upper limits must be numbers, and MakeOptimiseTable still produces the same rows for a known result. Running the benchmark should give the same feasible, cost and EFF counters as before.